The packed ZIP and postal code handling is split in two. The tariff DLL keeps its own unpacker and its own ZIP range check next to the library's unpacker. Its letter test and upper-casing go through the C locale functions, so their results can change with the locale.

I want one shared, ASCII-only way to unpack a packed code and to tell whether a ZIP or Canadian postal prefix lies between two packed ends. Callers in the DLL should use it, and range lookups should behave exactly as they do today.

Right now the library's UnpackZipText upper-cases the first and third postal characters with std::toupper. The DLL has its own copy of this logic in Zip_UnpackInto, which uses a local ASCII Upper. The DLL's Zip_InRange decides whether a code has five leading digits or the letter-digit-letter shape, and its letter test uses std::isalpha. It then blank-pads a key, unpacks both range ends, swaps them if they are stored in reverse order, and compares inclusively. So the two copies can disagree, and both the library's unpacker and the DLL's range check depend on the locale for anything outside ASCII.

I'll move the form checks and the range test into the library next to UnpackZipText and use the os ASCII helpers everywhere. The range test will compare string_views rather than blank-padded keys. A key is cut to 5 or 3 characters, and each unpacked end is cut to the same width. If an end unpacks to only 3 characters against a 5-digit key, the end becomes the shorter string and sorts below the key whenever it is the key's prefix. A blank-padded end does the same, because a space sorts below digits, so the existing results hold. Taking std::min and std::max of the ends stands in for the swap. A code of neither form is simply outside.

The DLL then drops Zip_IsFiveDigits, Zip_IsCanadianPrefix, Zip_InRange and Zip_UnpackInto/Zip_Unpack, and routes the EXP lookup and its substitute text through the library's unpacker. Any remaining callers of Zip_InRange still need a look, since it returned 0 or -1 and the new function returns a bool. Tests should cover ends stored in either order, both ends being included, lowercase postal prefixes, a 3-character end against a 5-digit key, codes shorter than 3, and a non-ASCII byte in a prefix.